The couch input and trace tests sit in unnamed namespaces. When this file is compiled together with other test files in one translation unit, its using-declarations and helpers probably clash with theirs. Give these tests their own named scope so the combined build compiles cleanly.

Right now the file opens an unnamed namespace for the CouchInputs tests, with using-declarations for app::CouchPlay and PadSnapshot. It closes that namespace and then opens a second unnamed one for CouchTrace. In a unity or jumbo-style build, the unnamed namespaces of every merged file become one shared namespace. Any using-declaration, helper function or TEST-generated class with the same name in another file then probably collides there. Renaming every helper to something unique would be more churn and would still be fragile. Wrapping the file's contents in one file-specific named namespace keeps the code as it is and isolates it.

Both blocks should use the same name, so CouchTrace still sees the using-declarations from the first block. Each closing comment should name the namespace. A named namespace does not make gtest's registered suite and test name strings unique across files, so duplicate suite/test pairs elsewhere still need a look. Behaviour does not change. The check is that the merged build compiles and that the same tests still register and pass.